Font discovery writes straight into UI grid state: sgFT rows of padded strings, column widths, headers, and captions such as labFtR. Because of this, the font logic and its tests are tied to display details. Discovery should record plain per-font data (height, name, kind), the selected font and the set-list state, and leave formatting to the views.

Right now ResetFontTables sets up two grids. It fills in headers, column widths of 26/122/18 and 26/120/30, widths of 189 and 199, row height 16, 15 and 20 blank rows, and label captions. SetFontTableRows sizes sgFT to FontCount + 1, or to 8 when no font is found, so the header row counts too. FillFontTable writes two-digit heights through snprintf, the kind as a one-character string, a separate FontKind array, and a "N rows" hint into labFtR. All of this is presentation. It is mixed in with the real work of computing RangeCount and names, which explains the off-by-one row counts and the tests that check for " " cells.

I'll replace these with a listing made of plain entries. Each font entry holds height, name and kind. Alongside it go the selected font row and top row, the set list, and the set-read, set-count and set-top state. ResetFontListing assigns 15 unread fonts and 21 CharSetList records, which are 20 set rows and probably one slot for index 0. SizeFontList resizes to FontCount, or to 7 when nothing was found. Resizing keeps any entries already read. ListFonts clamps n at zero before it resizes. TwoDigits and <cstdio> are no longer needed. Callers switch to the new names, such as the report builder, which now reads FontRow and FontRows and includes the view-side labels header. The tests should check entry equality, that entries are unread before listing, the counts of 15 and 20, the reset selection and set-top cause, and the seven-entry fallback.